The sticky note dialog's list mode ("STICKY LIST") shows its notes in a plain Windows list box. Every other list in the program uses the program's own list window, so this one looks and behaves differently. It should use the same list window, with one top-level item per note and the note as that item's value. Notes must stay sorted by title. Choosing a row and pressing Delete, Delete All, Okay or Cancel must work as now. Placing a renamed note must move its row into title order. Double-clicking a row must still open the noted item.

Today `m_list` is a `CListBox`. `FillList` adds each note of the record set with `AddString` and hangs the note pointer on the row with `SetItemDataPtr`. `RowNote` bounds-checks the row and reads the pointer back, treating the `-1` error value as no note. `OnPlace` and `OnDelete` each search the rows for the current note by hand. `DeleteRow` calls `DeleteString`. A double-click arrives as `ON_LBN_DBLCLK` and goes straight to `OnOK`. The add-a-row code appears three times: in `FillList` and in both branches of `OnPlace`. The find-a-row loop appears twice.

I want the list to be `CVLListWindow`, the program's tree-shaped list window, with one top-level item per note. That window works on `HTREEITEM` ids and keeps a per-item value, so the data calls change shape. A row index becomes an item id through `GetItemIdAt`. The note is stored with `SetItemValue` and read with `GetItemValue`. A row is removed with `DeleteItem` on its id. The rest of the dialog still reasons in row indices, `GetCurSel` and `LB_ERR`, so I keep that vocabulary and translate at the edges. Rewriting every caller around item ids would spread the change well beyond the list code.

Rather than convert each copy of the add and find loops, I'll pull them into two helpers. `AddNoteRow` adds the title, stores the note as the item's value and returns the row. `FindNoteRow` returns the note's row, or `LB_ERR` when it has none. With those in place, `OnPlace` gets simpler. A first placement just marks the note placed. A re-placement deletes the old row if one is found. Both paths then add the row once, so a changed title lands in its sorted position. `OnDelete` uses `FindNoteRow` in place of its own loop. `RowNote` becomes an id lookup. It returns NULL when `GetItemIdAt` gives no item, and I still need to confirm that this is what `GetItemIdAt` returns for an out-of-range row. The same question matters in `DeleteRow`: I need to check that `DeleteItem` is harmless on a NULL id. I also need to check that the list window's `AddString` keeps items in title order the way a sorted list box did, and with the same case-insensitive ordering.

The list window reports a double-click as a notification, not a list-box command, so `ON_LBN_DBLCLK` no longer fires. I'll map `NM_DBLCLK` for `IDC_SN_NOTELIST` to a small `OnListDoubleClick` handler. It sets the result to 0 and calls `OnOK`, so double-click and Okay stay one code path. The header needs the `CVLListWindow` member, a `GetList()` that returns that type, the new helper and handler declarations, and its top comment updated to describe the list. The `MediaDisplayRef.h` include looks unused here and can go, but that needs a build to confirm.

The tests currently read the list with list-box messages such as `LB_FINDSTRINGEXACT` and the dialog helper's item list. Those messages won't reach the new control. The tests should fetch the control as a `CVLListWindow` and fail clearly if it is anything else. They should walk its rows in order and read each item's text and value. They should check that every row's value is a note whose title matches the row text.

The tests should pin down several behaviours. The list comes up empty after cancelling or listing a new note. It shows titles in sorted order, including mixed case such as "andes", "Jaguar film", "lost", "Rivers". Selecting a row and deleting it tells the view and removes only that row. Okay and double-click open the chosen note's item. The first row is selected on opening.